Compiling a long command script is very slow: every line the pass colours or edits in the command pane makes the editor lay out and repaint the whole text, so the cost grows with the square of the script's length. The pass should lay the pane out once. Any message box or window opened mid-pass must still show the pane as it currently stands.

Right now CompilarLineas locks tx_Cmd, calls Empezar on the environment, counts the pass, runs compilador_->CompilarLineas and shows the code pane if it is hidden. Every edit and colour change inside the pass reaches the QTextEdit directly, so it lays out after each one. The pane adapter is getting nestable batches (EmpezarLote, TerminarLote, EnLote). I wrap the compile in one batch. Ending the batch puts the caret the pass chose back on the widget, and that would look like a user move. So I save v_ChangeText before TerminarLote and restore it afterwards. The code pane scrolls by the layout, so I call SincronizaTxt again once layout is final. Batches nest, and AbrirArchivo holds one around loading and compiling, so only the outermost end does the layout.

Help, tools, error boxes and transmission windows can open mid-pass. These must not show a frozen, stale pane. Just calling TerminarLote once is not enough while nested, so SuspenderLote ends every level and pushes the count onto a stack, and ReanudarLote restores that many. The stack covers suspensions inside suspensions. The environment wraps those calls in a scope guard, so the batch resumes even on early exit. A test should check that the pass does not set v_ChangeText, that a box opened mid-pass sees the pane out of batch, and that the batch depth is the same afterwards.